The test fixtures and the device simulator put real people's handles into the copyright lines of their canned info replies. Use a neutral placeholder there instead, so the test data does not name real individuals. Parsing coverage for the three firmware reply formats must stay the same.

The test file holds info replies for three firmware families: kInfoOriginal, kInfoH4 and kInfoD. The first two carry a copyright line with a real person's handle, and the comment calls them "recorded replies". The simulator's m_info tables for the NanoVNA and NanoVNA-H4 models embed the same kind of handles. I want to replace each handle with a generic "@author". I will keep the board, version, build, kernel and platform lines exactly as they are, because those are what the parsing code probably keys on. I will also reword the comment so it no longer claims the strings are verbatim captures. Dropping the copyright lines altogether would also remove the names, but then the fixtures would stop covering the extra line that real replies include.

Edge cases: before changing anything, I need to check whether any parser or assertion matches on the handle text itself, for example to detect the firmware author or the board. If one does, it has to change as well. The existing tests should then pass unchanged and keep pinning down the model and version that are parsed from each of the three formats.